Asking an entry for its command re-checks the whole Exec line every time, even when nothing has changed. Callers also have no way to ask whether Exec is already canonical. That answer should be worked out once per entry state and be available on its own. Separately, the packed key prefix used for fast key comparison should not depend on the host's byte order.

Today `DesktopEntry::command` runs a scan for backslashes and percent signs and, when neither is found, `commandline::isCanonical` on Exec on every call. That work repeats for an entry that hasn't changed. I'll compute whether Exec is present and canonical once and keep it in a mutable `std::optional<bool>`, so a const method can fill it. `command` then only checks for '%' and for `desktop::commandKey`. The separate backslash test goes: the note on the canonical check says it refuses backslashes too. An absent Exec caches as false, so `command` still falls through to the unescape path with an empty string. The cache must be dropped whenever the text changes. `changed()` already resets `indexed`, so it should reset this as well. Every mutator probably goes through `changed()`, but that still needs a look.

`headOf` fills a 64-bit head with memcpy of up to eight key bytes. Its value then depends on host endianness. That probably matters wherever heads are compared against fixed values. Building it byte by byte, with byte i shifted by 8*i, gives the same value everywhere, and short keys still leave the high bytes zero.

Tests should cover several things. A canonical Exec must come back verbatim. After Exec is edited into a non-canonical form, the result must be recomputed. A percent-bearing canonical line must still get field-code expansion. And a short key must have a fixed expected head.